Appending one character at a time to a text object and comparing two text objects with ==, <, and the other operators are both slower than they should be. These show up in tight loops, such as building strings character by character and sorting or looking up keys. Both operations should get cheaper without changing what they do. Appending a nul character stays a no-op, copies that share storage stay independent, and the ordering between two text objects stays a plain, case-sensitive, character-by-character comparison.

Today `operator+=(C c)` is only declared in the class, and its out-of-line body does nothing but call `appendChars(&c, 1)` when `c` is non-zero. Every single-character append therefore pays for a call plus whatever general checks `appendChars` makes, even when the buffer has room and nobody else holds it. The six comparison operators between two `D` values all forward to `compare(b.text(), false)`. That treats the right side as a bare C string, so the length `b` already knows is thrown away, and each comparison probably has to walk the string looking for its terminator.

For appending, I am moving the common case into the header. I take `inner_.get()`. If `c` is non-zero, the inner exists, `length < capacity`, and `getRefCount() == 1`, I write `c` at `buffer[length]`, bump the length, and write the terminator after it. Everything else goes to a new protected `appendCharSlow`, which keeps the old body, so a nul character and a shared or full buffer behave exactly as before. Writing the terminator at the new length assumes the buffer holds one slot beyond `capacity`. I need to confirm that against how the allocation code sizes buffers before relying on it. I considered inlining `appendChars` itself, but that would pull allocation and copy-on-write paths into every call site, and only this one-character case is hot.

For comparison, I am adding a protected `compareText(const D&)` that uses both lengths. If either side is empty, the lengths alone decide. If both sides share the same inner, they are equal without reading the buffers. Otherwise I compare the common prefix. For one-byte characters I use `memcmp`, which compares as unsigned char. For wider characters I loop with `textimpl::uc` so ordering stays unsigned as well. The result is clamped to -1/0/1, and ties fall back to the shorter string sorting first. The mixed forms that take a `const C*` or a single `C` keep using `compare` and `compareChar`, and `equalsIgnoreCase` is unchanged. The ordering must match what `compare` gave for ordinary strings, so I should check that `compare` also treats characters as unsigned.

One difference needs thought. Text with an embedded nul used to compare only up to that nul, and now compares its full length. That is probably more correct, but it is a visible change for such values.

Tests should cover several cases. Appending to a string whose buffer is shared with a copy must leave the copy untouched. Appending `0` must change nothing. Appending exactly up to capacity must keep a correct terminator and length. On comparison, the tests should pin empty against empty, empty against non-empty, two objects sharing one buffer, a prefix sorting before its extension, and characters with the high bit set ordering above ASCII for both the narrow and wide variants.